Reloading the calibration page is slower than it should be. With dozens of axis and button cards, every spin box reformats its text even when the stored value is already the one it shows. Reloads should skip that redundant work so the page refreshes faster.

Right now GamepadButtonCalibrationWidget::fillWidgets calls setValue unconditionally on the debounce, repeat delay and repeat interval spins. The axis widget's fillWidgets does the same for its eight spins. A spin box's setValue formats its text again even when the value is unchanged. When a page with forty cards is refilled, most of those values are already in place, so nearly all of that formatting is wasted.

I'll put a small template helper in the shared calibration UI header beside guardWheel and setStyleFlag. It calls setValue only when value() differs, and it works for both integer and double spins. Both widgets then go through that helper. Clamping still happens inside setValue. A stored value outside the spin's range, such as a dead zone above the spin's limit, will always differ from what the spin holds, so it still calls setValue and still clamps; that is correct. A test should check that an unchanged value leaves the spin untouched and that a changed value still updates it.